Calling setSheetID or setFloorId with a tag that names no existing sheet or floor still records that tag in the ID maps. The book then lists a sheet or floor the file does not contain. An unknown tag should change nothing.

Today setSheetID gets the sheet list and returns early only when the list is null or has no children. Then it looks up the child with childByTag and goes on whether or not that lookup found anything. It calls setElementId on the possibly null element and then inserts the tag into m_maps->sheets. setFloorId does the same for floors. It also resets m_maps->risers when the tag is new to the floor map, so a bad tag would throw away the riser data for nothing. A rename should not be able to make an entry appear. So the fix is to stop right after the lookup when the element is null, before touching the element or either map.

I could check the map with containsTag instead. But the map may not reflect the DOM, and the DOM is what the file really holds, so I check the element. Tests should show that an unknown tag leaves the sheet and floor maps unchanged and that the risers are not reset. They should also show that a known tag still updates both the element and the map.